Dialog code calls the array of `DialogItemSpec` entries `specs`, and code that handles one entry calls it `spec`. That echoes the type name and says nothing about what the data is. The replace dialog's table should carry a clearer name, and it should match the names used in the other dialogs and in `ExpandDialogItems`.

In `ReplaceDialog`, the `const DialogItemSpec specs[kReplaceItems]` table holds the layout rows: box, text labels, edit fields with history, and the centered buttons. It is passed to `ExpandDialogItems` to fill the `FarDialogItem` array, which then goes to `Info.Dialog`. The name `specs` only repeats the type. The same naming is used in the search dialog, the config dialog and the file-search dialog, so renaming just one place would leave the code inconsistent.

I'm calling the local table `layout`, because that is what it describes. In `ExpandDialogItems`, its declaration and its tests, the parameter and per-element names become `descs` and `desc`, which matches the existing comment about "descriptions". I'm not renaming the type itself, because that would touch far more code and the struct has a static_assert on its size. The rename does not change behaviour. The existing `ExpandDialogItems` tests should still pass unchanged apart from the renamed helper and variables.